The data generator's catalogue is one hand-written, fixed-size table. Every path it makes has to be a string literal typed into that table. Some families of files have names that are computed, not written out; the level folders' tiles are the example. These cannot be listed this way without typing out every name. I want the catalogue to take rows built at runtime as well as the fixed rows. The generator, the contact sheet and the data tests should all keep walking one catalogue, and it should be safe to reach from the generator's worker threads.

Right now dataFiles is a const array of DataFile, and dataFileCount is computed from sizeof. Both are extern in the header. Every caller loops by index over them: the generator's main, the contact sheet, FindDataFile and the tests. The path field is a const char*, so each row relies on a string literal that lives for the whole program. A computed path has nowhere to live. Growing the table also needs more than a compile-time array.

I will keep the literal rows as a file-local fixedDataFiles table. I add a list of source functions, catalogueSources. Each one appends rows to a vector, and the fixed table is simply the first source. DataCatalogue() builds the vector once, inside a function-local static with a lambda initializer. C++11 makes that initialization thread-safe, and the generator probably reads the catalogue from several threads. Computed paths need owned storage, so KeepPath copies each string into a deque behind a mutex and returns c_str(). A deque never relocates elements that are already in it when push_back adds more, so the pointers stay valid. A vector<string> would not guarantee that. Because the catalogue vector is built once and never changes, pointers handed out by FindDataFile and main also stay valid.

Every caller moves to a range-for over DataCatalogue(). The header drops the externs and declares the function, the source typedef and KeepPath. In the picture test, the count should include only sprite pictures, because level art will sit in folders of its own. The tests should still check that every row exists and that no path appears twice, now including any computed rows.